Each SET handler in the agent runs its own copy of the RESERVE1 pass: check whether sets are enabled, walk the unprocessed bindings, check each one, and add accepted ones to the request's plan. The copies have drifted. The scalar handler checks the enable flag once per binding and keeps going after a refusal, while the two table handlers stop at the first refusal. I want one shared RESERVE1 behaviour for every handler: notWritable while sets are off, otherwise the handler's own check per binding, stopping at the first error.

Today the channel-table reserve and the target-address reserve both fetch the PduSet and its plan, call setsEnabled under the model mutex, read their row count, and loop over the requests. Each skips processed ones and either calls its own checkBinding or uses SNMP_ERR_NOTWRITABLE, then sets the request error and returns on the first failure. The scalar path in handleScalar loops in a different way. Its per-binding reserve calls setsEnabled each time, and the loop marks the error on every failing binding instead of stopping. The cause is simply that the loop and the enable gate are copied into each handler.

I'll put the loop in one helper next to checkWhole and delegate. It takes the model, reqinfo, the requests and a callback returning an SNMP status. It reads setsEnable == 2 once under the lock, fetches the PduSet, and for each unprocessed request either calls the callback or uses notWritable, stopping at the first non-NOERROR. setsEnabled then has no callers and goes away. A std::function callback keeps the handler-specific checking and plan updates where they are, so the channel code still records channelBinding, limit cells and columns, and the address code still records addresses. Each callback fetches the plan via planOf(set) itself. The scalar reserve no longer needs the model at all. Its comment and the table handlers' comments lose the "sets enabled first" wording, and the header documents the gate on the helper.

The row count is still read under the mutex before the walk, and the enable check still takes its own lock, so those are two separate reads. Tests should pin that with sets off the first unprocessed binding gets notWritable for scalars and tables alike. They should also check that a scalar PDU with two bad bindings now errors only on the first, and that accepted bindings still end up in the plan for RESERVE2.